Parts of the ODBC error code, its tests and the fake driver used by the tests no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. Bring these sources in line with the formatter so that later changes produce clean, review-friendly diffs and formatting checks stay quiet.

The `EODBC` constructor wraps its parameter list at a different point than the formatter now wants. In `TODBCError::RaiseError`, the `SQL_NO_DATA`, `SQL_INVALID_HANDLE` and `default` cases each put their single `throw` on its own line under the label. The current style keeps short case labels and their statement on one line. It also fills each line with parameters up to the column limit before wrapping. I am not going to restructure the switch, for example by turning it into a lookup table. That would change code under a formatting-only banner and make the review harder. So the behavior stays as it is: the same `RetCode`, empty `SqlState`, zero native error, and the fixed messages "No Data Found", "Invalid ODBC Handle" and "ODBC Return Code " followed by the code.

The same reflow needs to happen in the errors test, the connection tests and the fake driver's exported entry points. There, long signatures and initializer lists get rewrapped, and one-line if/else chains get split. Running the formatter across the tree is the simplest way to get it consistent. No new test is needed. The existing case that checks fixed messages for `SQL_NO_DATA`, `SQL_INVALID_HANDLE`, `SQL_STILL_EXECUTING`, `SQL_NEED_DATA` and -3 already pins the behavior that must not move.